The Express should keep working when the window grows wider than its stored picture: trace the compartment, say so once in verbose output, and return to the stored picture when the window narrows. The draw-down case table should also read one case per line.

In the draw-down test, the cases table mostly holds two cases per row. One row is already long: the 4000000-by-1000 picture in a 4000001-wide window, expected to pass with a scale of 1.00000025f. That row also carries the 1920x1080 picture in a 7680x4320 window. The two are hard to tell apart, and both sit next to the 1921-wide case that is expected to fail. While I add coverage for windows wider than the picture, I want each boundary case on its own line. That is where a reader compares the expected scale, offset and pass flag. I only move the 7680x4320 case to its own line, so no values change and the loop over cases behaves as before.

The behaviour itself gets pinned in the GPU test. It draws twice into a 320x90 target. It expects drawPlaceFrame to succeed and drawnReady to stay false both times. It expects exactly one verbose line naming the window size. It expects drawnReady to come back after a 160x90 frame.